The reference clock used in the Wine benchmark does not match the clock it is compared against, so the comparison is not fair. It sits at the top-left corner of the screen, where Wine's notification area opens, while Vantrel is placed elsewhere. It also draws its digits in whatever font the device context provides instead of the clock's default font. Under Wine, the cost of a colour-keyed window depends on how many edges its glyphs have. I want the reference clock to sit where Vantrel sits and to draw the same digits, so the benchmark measures the programs and not the fonts or the screen position.

The reference clock creates a topmost, layered, tool-window popup at 0,0 with a size of 160 by 40. It colour-keys RGB(1, 2, 3) through SetLayeredWindowAttributes. In WM_PAINT it draws timeText in white with a transparent background. No font is selected, so TextOutA uses the DC's stock font. This creates two problems for a benchmark. The origin overlaps the spot where Wine's notification area appears. The glyph shapes also differ from the clock's defaults. With a colour key under Wine, more glyph edges mean more work, so a font difference skews the numbers.

For position, I add kLeft = 400 and kTop = 300 and pass them to CreateWindowExA. Those are the coordinates the benchmark uses for Vantrel. The width and height stay 160 by 40. I could move the window later with SetWindowPos, but creating it in the right place avoids ever showing it at the corner.

For the font, I build it once in WinMain before the window exists, so it is ready when the first WM_TIMER triggers a paint. I store it in a namespace-level HFONT and select it in WM_PAINT. The settings match the clock's defaults: Terminal at 14 points, underlined, non-antialiased. I pass height -19 to CreateFontA, a character height that probably corresponds to 14 points at 96 DPI. I use FW_NORMAL, SHIFTJIS_CHARSET, and NONANTIALIASED_QUALITY so smoothing adds no extra edge pixels. I do not restore the previous font after selecting, because the DC only lives between BeginPaint and EndPaint. The font is never deleted, which is acceptable for a process whose lifetime equals the window's. If CreateFontA fails, SelectObject receives null and the stock font stays in use. That would quietly reintroduce the mismatch, so it is worth checking by eye.

Someone should confirm that the benchmark script really places Vantrel at 400,300, and that Vantrel's defaults really are 14-point underlined Terminal. If either changes, the reference clock has to change with it. A useful check is to compare screenshots of both windows and confirm that their positions and glyph rendering match.